The delivery sheet has to say which language a pager was programmed in. The only thing it has to go on is the code stored in the image at 0x03E/0x03A. Today nothing turns that code back into a language, and each language's English name ("Spanish") is typed inline in the default-table setup. That leaves no single place that names a language.

What I want: a code read from an image resolves to its language, or clearly to none if no language writes it. Each language also gets one English name that every user shares.

Right now `language_code` maps each `Language` to the byte it writes: 0, 5, 6, 8, 3 in enum order. Nothing goes the other way. `build_tables` fills its `LanguageSources` rows with string literals for the names. The delivery sheet now reads the stored frequency and fields straight from the image, so it needs to name the language from the stored code. Copying the literals a second time would let the two lists drift apart.

I'll add `language_name`: a constexpr array indexed by the enum, in the same order as the codes array (English, Spanish, French, German, Russian). `build_tables` will call it instead of using literals, so the table names stay exactly as they are now. I'll also add `language_of_code`. It does a linear search over `kLanguageCount` entries using `language_code` itself, so the codes are defined in one table only; with five entries, a reverse table isn't worth it. It takes an `int` because image bytes come in as integers. A code no language writes (say 1, or anything outside a byte) returns `std::nullopt` rather than a fallback to English, so the caller can show that the byte is unknown. The header comment notes that the window's language list keeps its own captions, so I leave that list alone.

Tests should check three things. Each language round-trips through `language_code` and back. An unused code gives nothing. The names match the enum positions, for example Russian at index 4 named "Russian". The default tables should still carry the same names as before.